When an analysis plot draws its line markers and its slope markers with two separate glyph plotters, the labels of one plotter know nothing of the other's. Labels of markers that sit at the same place can land on top of each other and become unreadable. Labels from plotters drawn one after the other in the same drawing should keep apart, as they already do within a single plotter.

Right now GlyphPlotter::OnDraw makes a local LabelPlacer for each drawing and passes it to DrawGlyph for every glyph. So overlap avoidance only works inside one plotter. A second plotter drawn over the same area, like the slope plotter that AnalysisPlot builds after the line plotter, starts with an empty placer and can put its labels right over the earlier ones. I'll keep the placer in the plotter as a shared_ptr. A later plotter can then adopt the earlier one's placer through a call that names the earlier plotter. I prefer that to having the drawer pass a placer down, because OnDraw's signature is an override and shouldn't change. Only the owning plotter clears it, at the start of its OnDraw. That only works if the earlier plotter really draws first in every drawing, so the header comment has to say that. LabelPlacer needs a Clear, and the header now needs the full LabelPlacer include instead of a forward declaration.

Clearing should come before the early return for missing data or mappings. Otherwise stale boxes from the previous drawing would linger. The existing test draws two labelled markers from one plotter. I'll extend it so each marker comes from its own plotter, the later sharing the earlier's labels, and check that the combined ink still shows both labels apart.